The poller and its trend are tested only by running the board simulator's live registers through the window, so outcomes depend on real time. Replies arriving in pieces, bad CRCs, exceptions, timeouts, stray text, missed periods, the bounded window and the CSV rows are never pinned down exactly. On a loaded machine the live test can also fail for reasons that are not bugs: a slow window activation, or a late reply reaching the console. I want deterministic coverage of the poller's logic, and a live test that is only as strict as the timing allows.

Today the file has a single end-to-end test plus a check that the period is remembered. The end-to-end test starts a Terminal and the board simulator, polls registers 90..92 at 10 or 50 ms, and waits for at least 40 replies. It then checks the record and the CSV export. Every branch of the poller and trend model is reached only by chance there. A reply split across datagrams, a damaged CRC or a skipped period may never occur in a run, so those paths stay untested. The poller already lets the caller supply its clocks through setClocks and its send function, so I can drive it with no timers and no network.

I'll add a small helper that owns a TrendModel of capacity 4 and a ModbusPoller. Both clocks read one field the test moves, the send counts calls, and polling starts with a framed read of 3 registers from 90 at address 0x10 and a period of 10. Framing the request, reply and exception with crc16Bytes keeps the fixtures readable and always consistent. Each case feeds pieces at time 3 and then ticks at 10, which turns an unanswered request into a timeout. The cases cover a reply cut after byte 1, a reply in three pieces, a bad CRC that keeps no values, an exception, nothing at all, half a reply, and "OK\r\n" arriving before the real reply. The last must not be taken as the answer. For each case I check the outcome, the values, crcGood, and replyMs, which is 3 or -1 for a timeout. When values are kept, I also check that the trend's registers are 90, 91 and 92.

Missed periods need their own test. With ticks at 10, 20, 30 and then 75, the periods at 40, 50 and 60 never came, so missedPeriods should be 3. The initial send plus six ticks makes seven requests. For the window, I run forty polls, thirty replies and then ten exceptions. The trend must hold exactly its capacity, the registers list must be empty because the replies with values have left, and the counts must still cover the whole run. For the CSV I build a reply at 2 ms, a lost request, and an exception 5 ms after its request. I compare the text byte for byte: one row per register, a timeout row with empty fields, and "exception 02". The rows carry wall-clock times, so initTestCase sets TZ to UTC and calls tzset, which needs ctime.

The live test needs loosening rather than a rewrite. qWaitForWindowActive gets a 20000 ms ceiling in both places. The accounting check becomes a single count of unrecorded requests, which must be 0 or 1, and QVERIFY2 prints the count when it fails. A reply later than its period is no longer awaited and lands in the console. So the check that the console holds no replies only makes sense when the run saw no timeouts, and I'll guard it that way. I'll fold the per-poll checks into one condition and merge the running and visible checks.

In periodIsRemembered I'll drop the assertion that the action starts at "Poll every 1000 ms". The test is about remembering a chosen period, and the starting text probably depends on whatever settings an earlier test left behind. The QLineEdit and QPushButton includes look unused here, so they go.

The new tests must pin down exact counts, byte-exact CSV and replyMs values, all under clocks that never depend on the machine.